When a document's term locations name a field that no document in the batch defines, segment building does not report it. Building should fail with a clear error naming the offending field rather than produce a segment whose location data cannot be trusted.

Today CollectPostings returns void and feeds every term through AddPosting. Location field names are resolved against fields_map_, with last_loc_field_name_ and last_loc_field_ caching the last lookup. Nothing on this path can report failure, so a location naming a field absent from fields_map_ is probably dropped or attributed to the wrong field. I still need to check exactly what the lookup does on a miss.

I'll make CollectPostings return Status and leave AddPosting void so the per-term hot path stays cheap. On a miss it records the name in a new unknown_loc_field_, only if that is still empty, so the first offender wins. After the loop, CollectPostings returns an error naming that field. I copy the name into a std::string rather than keep a view, so the message does not depend on how long the document's storage lives. Every caller of CollectPostings must propagate the status before anything is written. A test should build documents whose locations name an undefined field, then check that the build fails, the message names the first such field, and no segment is written.